The action engine's tests have no shadow texture for the stage to load. When the probe stage's script calls the shadow native with a texture, nothing backs it, so the stage test cannot check that the blob shadow actually gets a texture. Now that players and their shadows are drawn, the fixture needs a real, readable grey disc with a matching alpha image in the probe stage. The test should then check that the stage's shadow texture is set.

The fixture already writes test assets beside the executable. installModel builds a model and writes it through writeBesideExecutable, and the probe fixture installs the "sys/main" script and stage models for "stage" and "stage/probe". Nothing writes an image, though, so a stage script that names a shadow texture has nothing to load. stage.shadow.texture stays null and the new draw path for players and shadows goes untested. I'll add installShadowTexture(path) to ActionEngineTest. It writes two 16 x 16 PNGs with writePng: the colour image at path + ".png", a flat 0xFF606060 grey, and the alpha image at path + "_a.png". The alpha image is a radial fade, full at the centre and zero at radius 0.5, stored as greyscale in the RGB bytes with opaque alpha. Those two suffixes are probably the naming pair the loader expects, but I still need to check that against the loader.

I build the path from executableFolder() and call create_directories on the parent, because "stage/probe" may not exist yet when the fixture runs. writePng's return value goes through ASSERT_TRUE so a failed write fails the test and returns from the helper right away. The probe fixture then calls installShadowTexture("stage/probe/shadow"). The stage test adds EXPECT_NE(stage.shadow.texture, nullptr) next to the existing texRight and colour checks. The second shadow call, which passes no texture, must still leave the first texture in place.